When the property grid stores a control record, it falls back to writing the grid's own state directly whenever the host reports that no open design window holds the control. That edit skips the undo stack and can leave the grid's state out of step with the document. Storing a record should always go through the host. When no open design window holds the object, nothing should be stored.

Today the host interface gives storeControlRecord a default body that returns false. PropertyGrid::storeShownRecord treats false as "the host did nothing" and overwrites m_context.state's record in place. Because of that default, a host that never overrides the method silently gets direct, non-undoable writes. The real host, frmGUI, also returns false through EditCommands when the window is not open or the object is missing, so the grid mutates state the document no longer owns. I want the host to own the operation completely. I'm making the method pure virtual and void, and the grid simply forwards to it. The alternative of keeping the bool and only dropping the fallback would leave a return value nobody acts on.

Every implementer now has to override the method. That means frmGUI and EditCommands change their signatures to void, and the test hosts need overrides. One test host writes into its state the way the document's command would, and the other does nothing. A test should pin down that a grid edit reaches the host, and that with no design window open the stored record stays unchanged.